When the main window reopens, it takes the geometry saved last time as is. If the screen is now smaller, or the window was last on a monitor that is gone, part of it lands off-screen. Windows that are not maximised should always reopen wholly visible.

Today WindowPlacement::Restore reads the saved geometry and calls window.restoreGeometry whenever the bytes are not empty, and nothing more. restoreGeometry does little to keep the window inside what the current screen offers. Saved on a large monitor and reopened on a laptop, the window can come back too large or partly off the screen. I want the restored window made no larger than the screen's available area and moved so all of it lies on it. That logic should live in a shared helper, KeepWholeOnScreen, which MainWindow's first show also uses, rather than clamping inline here.

I only clamp when restoreGeometry reports success. A failed restore leaves whatever geometry the window already had. Maximised and full-screen windows are left alone. Before the window is shown the frame may not be known yet, so the show-time call in MainWindow covers that. Tests should pin ClampToScreen: a rect that already fits stays unchanged, an oversized one is shrunk to the available area, and an offset one is moved to the nearest edge.